The shapes tests keep their own private copy of the archive test helpers: a little-endian byte-image builder plus routines that store an object through an archive over memory, load it back while counting the unread bytes, and report the archive exception cause of a failed load. These helpers are general and belong with the archive code, not in one component's tests. I want the shapes tests to use shared helpers instead of their copy. Existing calls such as Store(shape), Load(shape, bytes) and LoadFailure(shape, bytes) must keep working with version 0 as the default, so no test body has to change.

Today this header defines everything itself. ByteImage appends the raw bytes of each value (i32, u32, f32, f64, u8), a length-prefixed short string, or another byte vector, so on the hosts we build for it produces the archive's little-endian form. Store writes the object through a CArchive in store mode over a CMemFile, calling Serialize(ar, version), closes the archive and detaches the buffer. Load reads the object from a CMemFile over the given bytes, then drains the archive in 64-byte reads and returns how many bytes were left. LoadFailure catches a CArchiveException pointer, keeps its m_cause, deletes the exception and returns the cause, or -1 when the load succeeds. None of this depends on shapes, so I will point the header at the shared archive-bytes helpers and re-export ByteImage and Bytes with using-declarations.

The catch is the default version. Store, Load and LoadFailure are function templates with `int version = 0`, and a using-declaration cannot supply a different default. I could write forwarding templates, but that brings back most of the boilerplate. Instead I will declare inline constexpr objects Store, Load and LoadFailure from the shared ArchiveStore<0>, ArchiveLoad<0> and ArchiveLoadFailure<0>. That puts the component's default version in one place and keeps plain calls unchanged. The header comment says a test can still pass a different version. I still need to confirm the shared call operators accept that optional argument and return the same values as the old routines.

Turning these names into objects has side effects. Any test that calls them with explicit template arguments, such as Store<Shape>(s), will no longer compile. I need to search for that, and for any test that overloads these names. The header also stops including <cstring>, <string>, <vector> and <cstdint> directly. The last three probably come through the shared header. <cstring> probably does not, so the two test files that use memcmp or memcpy on byte images (the shapes/paths/edges file and the styles/gradients file) need their own #include <cstring>.

For tests, the existing shapes archive suites should pass with their bodies untouched. They are the real check that the shared helpers match the old behaviour byte for byte. That covers the default version of 0, the count of leftover bytes after a load, and a LoadFailure result of -1 on success and the exception's m_cause otherwise.